The Krum public surface is muddled. Internal helpers live in two separate namespaces (one for the Krum kernels, one for the BFP16 encoder). Meanwhile, functions that work on already-materialised encodings, such as the pairwise distance and the Krum/multi-Krum selections over encoded vectors, sit in the public namespace. The fused selections that callers actually want are tucked away as internals. Users should call Krum and multi-Krum directly on update views. The encoding-based versions and all kernels should be internals, kept only as the reference the fused path must match.

Right now the Krum code spreads internals across `krum_kernels` (the dot tiles, `scores_with`, `scores_fused_with`, `scores_reference`, `kDefaultTableCap`) and `bfp16_kernels` (`encode_with`, `block_scales_with`, `BlockScale`). At the same time, `bfp16_distance`, `aggregate_krum_bfp16` and `aggregate_multi_krum_bfp16` are visible as ordinary aggregator API. The selections that encode on the fly, `krum_select_fused` and `multi_krum_select_fused`, are only reachable through the kernel namespace. That is backwards. A round has update views, not encodings, so the fused path is what callers need. The encoding-based functions are useful mainly as a trusted reference.

I am folding everything internal into a single `detail` namespace. The kernel header's namespace becomes `fenro::aggregators::detail`. The anonymous-namespace helpers in the implementation, `tile_for`, `gram_rows` and `scores_from`, then refer to `detail::DotTileFn` and the `detail::dot_tile_*` functions. Inside `scores_fused_with`, the calls to `encode_with` and `block_scales_with` drop their `bfp16_kernels::` prefix. That means those encoder helpers have to move under `detail` as well, so the encoder header and source need the same rename. `bfp16_distance` moves out of public scope and into the `detail` block, which now opens before it rather than after it. The header gains declarations for it, for the score computation on encodings, and probably for the two encoding-based selections. Its leading comment is updated to say the materialised Krum is the reference the fused selections equal.

I prefer one `detail` namespace over keeping `krum_kernels` and `bfp16_kernels` side by side. The two already call into each other, and a single internal namespace makes it obvious what is not API. The alternative of leaving the `*_bfp16` functions public next to a new public fused entry point would give users two ways to select. Those two differ only in whether encodings are materialised, which is exactly the detail I want hidden.

In the fused-Krum tests, only qualification changes for the score checks. `materialised` still encodes with the scalar target and calls `scores_reference`. The sweep over threads, targets and the four table caps (default, n·n·8, 1, and a size giving row tiles of a few rows) stays as is. The saturated and mixed-length cases also still compare `scores_fused_with` against the materialised scores. The mixed-length case matters because it exercises the fallback that encodes everything and runs the per-client computation. The distance and score tests elsewhere need the same `detail::` qualification.

The key test is the one that pins down public behaviour. `krum_select(views, f)` must equal `detail::aggregate_krum_bfp16(encode_bfp16(views), f)`. `multi_krum_select(views, f, m)` must equal the multi-Krum reference too. This must hold over n, f in {0, 1, 3, SIZE_MAX} and m in {0, 1, 2, n}, so that cases where n − f − 2 underflows and m is zero or the whole set keep matching the reference exactly. Other callers of the old names elsewhere in the project still need a look before the rename is complete.